When I open a card with thumbnail generation on and press End to jump to the last clips, the view does not stay at the bottom. As each thumbnail comes in, its cell grows, and the grid gets rebuilt. The view then slides away from the end I sent it to and ends up somewhere in the middle. What I want is for a view scrolled to the end, by End or by dragging the bar down, to still show the end once all the pictures have arrived.

Right now CollectThumbnails calls RefreshGridKeepingTopClip only when recording times change the date groups and SplitDates is on. When thumbnails alone arrive, it calls plain RefreshGrid. That rebuilds the layout but does nothing to hold onto what the user was looking at. Each arriving picture makes the cells above the viewport taller. So the content shifts under a fixed scroll offset, and the bottom of the grid moves out of view. So the first step is to send the thumbnail case through RefreshGridKeepingTopClip as well, so that a new picture keeps whatever the user scrolled to in place.

That alone is not enough for the end of the grid. RefreshGridKeepingTopClip anchors on the first clip below the scroll top (FirstClipBelow). After End, the top edge is just whatever offset puts the last row at the bottom. Keeping the clip near the top fixed would still let the end drift off as rows above it grow. So before anchoring I check whether top is greater than 0 and top plus pageSize.y reaches totalSize.y. If it does, I rebuild the grid and scroll to totalSize.y, which I expect the scroll code to clamp to the last valid position; that needs a check. The top > 0 condition matters: a grid that fits on one page, with the view at the very top, also satisfies the end test, and it should keep the normal anchoring and not be pinned to the bottom.

The test should use real thumbnails and enough clips to need scrolling. It should also use a frame narrow enough for one cell per row. It presses End after a click so the grid has focus, then waits for the status bar to read Idle. At that point ScrollPosition plus pageSize.y must still reach the layout height.